The settings window can only read the drive's state. It cannot turn the domain's user-enabled flag or the plug-in's election on or off. The app also never learns when the drive refuses a local change for good. Users need both switches to work, and they need to see refused changes with the reason.

Today the controlling interface only reads. It has extensionEnabled, which runs cadrio-pluginkit and returns none when it cannot tell. There is no way to write either setting, and nothing listens for the host's ChangeRefused signal. I am adding two setters to the interface, both throwing DomainError. setUserEnabled goes through the host's SetUserEnabled call. A call's arguments currently carry only strings and uint32 values, so the variant needs a bool that is sent as "b", and the sender has to branch on it. setExtensionEnabled runs pluginkit with "-e use" or "-e ignore", the same tool the reader already uses, rather than a bus call. An unreachable process and a nonzero status each get their own message.

For refusals, the controller calls a single handler that the caller registers. It runs on the controller's own thread, and a later call replaces the handler. I subscribe to the signal only the first time, and later calls just swap the stored function. The match accepts any sender because a restarted host gets a new unique name. The handler is copied under the mutex and called outside it. The fake needs a refuse hook so tests can check that a refusal reaches the current handler, that an empty handler drops it, and that the setters record their calls.